When a command-UI update changes a menu item's label (for example to "Hide path"), only the update object's own string changes. The menu item keeps its old text, so a toolkit showing the menu never sees the new label. Updated texts should reach the actual menu items.

The menu layer already has EnableMenuItem and CheckMenuItem. Both lock g_mutex, find the item through Menu() and Locate(), and update the MenuData entry. There is nothing that replaces an item's text. CCmdUI::SetText only stores m_strText. So I am adding a Win32-style SetMenuItemTextW with the same locking and lookup. Locate resolves the uItem/uFlags pair into the owning MenuData and an index, so by-position and by-command both work just as they do for the other calls. Once I have a menu and an item, it writes the new text.

Edge cases: a null or unknown menu, or a missing item, returns FALSE. A separator returns FALSE rather than gaining text. A null lpNewText becomes an empty string. The header needs the declaration. CCmdUI::SetText, Enable and SetCheck should forward to the item by position when m_pMenu is set. Tests should cover by-position and by-command text changes, a change to an item inside a popup, and FALSE for a separator and for a missing id.